Saving over an existing file fails when its folder is read-only, even though the file itself is writable. The editor should save such a file in place. When a save really fails, the message should give the true cause: the file's own permissions for an existing file, and the folder's for a new one. Opening and reading files now go through the same core reader that pelmora-run uses, so the editor's failure messages for those cases should match pelmora-run's. Save failures still need the editor's own explanation.

Today FileFailureMessage serves three cases, Open, Read and Save. It picks a verb with FailureVerb and guesses an errno from the file's state, using ReadingErrorNumber or SavingErrorNumber, before it falls back to the toolkit's reason. SavingErrorNumber assumes every save is written beside the file and renamed over it. So it returns EACCES whenever the folder is not writable, even for an existing file that is writable. The new behaviour writes such a file in place when no temporary file can be made beside it. Once that works, this guess gives the wrong explanation for any save failure in a read-only folder. I still need to check that the save command actually falls back to writing in place there.

So the rule splits. For an existing file, only the file's own write permission counts. For a file that does not exist yet, the folder must accept new files. The checks for a directory, a missing folder (ENOENT) and a folder that is not a directory (ENOTDIR) stay as they are. In the /proc case the file exists but is not writable, so it still reports EACCES.

The open path now calls the core's ReadSourceFile and shows the text of the FileError it throws. That makes ReadingErrorNumber, FailureVerb and the FileAccess parameter dead code. I will narrow the function to SaveFailureMessage with the fixed verb "保存できません", and update the header and any remaining callers. The robustness test needs three rows. In a read-only folder, a writable file saves with no error and holds the encoded pane text. In the same folder, a read-only file fails with one message naming the path and keeps its old bytes. The /proc row still fails.